After a run ends, whether it fails or is stopped, saved pages still point at local files that were never saved, so those links lead nowhere. A start address missing its trailing slash, which the server answers from a folder, also widens the blog to the whole server. Links to unsaved files should lead back to their live addresses, and such a start address should count as that folder.

Right now superviseRun joins the workers, records whether the run was stopped and posts RunEnded. Nothing goes back over saved pages, so a rewritten link to a file whose task failed or was never fetched points at a missing local file. The fix is a pass after the joins. Under m_mutex I take m_table.unsavedLinks(), then call relinkPage on each page outside the lock. relinkPage skips binary files. It re-runs rewriteLinks and replaces only references found in liveAddresses, keeping any "#fragment" and trailing backslash escape. It writes the file back only when something changed, and it swallows exceptions so an unreadable page stays as it is. I prefer this to rewriting live links up front, because up front we cannot know which fetches will fail.

For the start page, the manager needs to remember the start address, so I am adding m_startUrl, set in start. When an Html task's final URL differs from its own, adoptFolderOfStartPage compares the task's URL with m_startUrl using addressKey. If the final URL's directory equals the start URL plus "/", it calls setBaseUrl under the lock. Tests should cover a stopped run whose pages now link live, fragments and escapes surviving the rewrite, and a slashless start URL that redirects, which should scope the crawl to its folder.